When a chopper-mode-specific field is set before the board's Chm has ever been read or written since the port was opened, the field is encoded for an assumed mode. If the module is actually in the other mode, the value lands in another field's bits. Setting such a field should first learn the real mode. There should also be a way to watch each request frame and reply as it goes over the link.

Today Set picks the chopper mode from the Chm in the same call or else from known_[FieldId::Chm]. That value may never have come from the module: after Open nothing resets it, and it may hold a default or a value left from an earlier port. A standard-mode field encoded while the module sits in constant-toff mode, or the other way round, writes bits that belong to a different field. I will track whether Chm has really been read or written. Open clears the mark, and GetGroup, SetGroup and Set's own Chm write set it. When a field whose mode is not Both is given without Chm and the mark is not set, Set reads Chm once with a get, decodes it into known_ and sets the mark. It does this only then, not on every Set, so repeated calls still cost nothing extra. The header comment must say this.

For tracing, I will add a FrameTrace callback on the board. Request calls it with the built command frame before the exchange, and with RxData after the reply. It runs on the calling thread and does nothing when empty.

A test should pin down several things. A fresh board given one mode field, without Chm, sends exactly one get of Chm first. A second such Set sends no extra get. Giving Chm in the same call avoids the read. Reopening the port brings the read back.